In the `Eeee` struct, the assignment of `e` is split over two lines, unlike the neighbouring `const V` declarations, which each sit on one line. The declaration should be on a single line so the block reads consistently and matches the project's formatting.

Right now `e` is declared with the `const V e =` on one line and the whole expression on an indented continuation line. `a`, `b`, `c`, `d`, `redMix`, `greenMix` and `blueMix` are all written on one line each. The wrap looks like it came from a narrower column limit than the project now uses. Joined, the line is long but probably still within the limit, so a formatter run with the current settings would likely produce the same single line.

This is purely a whitespace change. The expression stays exactly as it is: same operators, same parenthesisation, same constants like `c / 17` and `v / 2`. So the computed colour values cannot change. I will not add extra parentheses or break the expression at a different point, because either would bring back the mixed style. Other files may get similar reflowing, but they still need a look. No behavioural test applies. The only check worth having is that the formatter run leaves this line unchanged.